The source formatting is inconsistent. Some loop bodies and one-line function bodies share a line with their header, some lines are too long, and trailing comments use two spaces before the slashes. Bring this file in line with the project-wide formatting style so that reviews stay free of whitespace noise. Behaviour must not change.

In this file, sweepLinkOperator fills op.noiseScale with a single-line for loop whose body sits on the same line as its header. sweepTheoryBer is a one-line function that returns theoreticalBitErrorRate(esN0Db). The other files being reformatted follow one style: loop bodies go on their own line, function bodies go on their own line with the closing brace on a separate line, long expressions wrap at a column limit, and trailing comments take a single space. This file should follow the same style. I only split those two constructs and leave every token untouched, so the noise scales, isIdentity and the theory BER come out exactly as before.

I don't restructure anything, for example by adding braces around the loop body or renaming. That would go beyond a formatting pass and make the change harder to review. No new test is needed. The existing tests over sweepLinkOperator, such as NoiseScale.IsOneWithoutTheEqualiser, should still pass unchanged, and that confirms the behaviour is preserved.